Every command in the CLI is being moved into one table of reader routines. Those routines need a shared way to report a reader that failed, and a shared way to word the core's outcome, a record type and a run mode. Without it, each command family words these differently, and the table-driven output stops being consistent across commands.

Today the output header gives only ReaderRow and WriteRows. So a command that talks to a reader has to build its own failure row and choose its own status word. The new command families all need the same few things. The cards routines for erase, push and pull, and probably the settings, clock and records families too, have to report a failed reader as a row with a status word and a sentence such as "reader N: why". They also need the core's Why or Outcome turned into the words the output uses. I am declaring Failed, Status, Reason, RecordTypeName and RunModeName here, next to ReaderRow, because every reader routine already includes this header. Spreading them across the command files would let the wording drift apart.

The header now uses Why, Outcome and RunMode, so it has to include readers.h and models.h. In Status, every Why that has no word of its own falls through to "bad reply": BadReply, NotTaken, Incomplete and EraseFailed all print that. RecordTypeName treats any value other than 1 as "exit". RunModeName indexes a fixed three-entry table, so I still need to check that RunMode has exactly those three values, in that order. Tests should pin down the exact status word for each Why and the "reader N: why" text of Failed.